When the server ends a session, the console gives little to go on. A sign-in from another place ends the session with just "Отключено" and no reason. The visitor list keeps looking current even though nothing updates it any more. While the console reconnects, the availability selector still shows the state the server confirmed for the lost session.

Wanted:
- A server shutdown makes the console reconnect by itself, with the selector showing "Подключение" the whole time.
- The status bar gives the reason when a session ends for good.
- A line over the visitor list says the list is not current, and why, until a live session returns.
- With no saved password, the login dialog comes first and the main window is not shown behind it.

The end-to-end test treats any stream error as final. It sends `stream-error conflict`, waits for the status bar to read "Отключено" and for the availability to read "Не в сети". It then checks that no new session starts within 15 seconds. Nothing in it looks at the visitor list. Nothing separates a server that is going away from a sign-in elsewhere. These expectations match a console that says too little, and I need to change them along with the console.

The console now shows a notice over the visitor list. The frame-level test finds it as a `QLabel` named `staleNotice`. I add a `stale()` helper that reads it through the console driver by that name, the same way `statusText()` reads `statusBar`. I read the text rather than the visibility because the text is what a user sees, and an empty text stands for "current". This assumes the driver returns an empty string for a hidden or empty label, which I still need to check in the driver.

For the shutdown case I add `serverGoingAwayReconnects`. It first waits for "Подключено", opens the visitors and counts `session-started` records. Then it sends `stream-error system-shutdown`. While the console reconnects, it expects:
- the status bar and the availability selector both to read "Подключение";
- the notice to read "Список не актуален: подключение".

It then waits up to 60 seconds for a new session. Once "Подключено" and "В сети" are back, it expects the notice to be empty again. I put this test before `streamErrorLogsOut`, because that one ends the session for good and later tests would have nothing to reconnect. For the same reason, `streamErrorLogsOut` now starts by waiting for "Подключено". Otherwise the previous test's reconnect could still be settling when the conflict arrives.

`streamErrorLogsOut` now expects the status bar to give the reason: "Вход выполнен в другом месте: этот сеанс закрыт входом из другого места". It also expects the notice to say "Список не актуален: нет подключения". It checks both right after the error and again after the 15-second wait. That second check pins down that no reconnection attempt clears the reason or the notice. The existing checks stay as they are: the session count stays the same, the availability stays "Не в сети", and `txtError` is absent. The English frame test checks the same behaviour with the English strings, plus the faded list colours and the offline indicator. The Russian texts here have to match the translation exactly.

I also extend the sign-in test. The main window should be created but not shown while the login dialog is up, when there is no saved password. I query `MainWindow` with `hidden: true` and assert that it exists and that `visible` is false. The driver has to honour that option and find widgets that are not shown. I still need to confirm it does, otherwise the empty-object check fails for the wrong reason. The startup test now records whether the network was connected when the window was shown, which probably goes with this ordering.

Together these tests pin down four things:
- the two kinds of stream error lead to different outcomes, reconnecting versus ending for good;
- the selector follows the connection state during a reconnect instead of the last confirmed state;
- the reason stays visible for as long as the session is gone;
- the stale notice appears and clears in step with the session.